The flash and watch commands and the station window each set up a station session by hand. Each one reads the station settings, picks the ports, sets up the station, takes the sequence numbers and then has to remember to give them back. The copies have already drifted. The window words its refusals differently from the tool, and it drops the station's warnings when it cannot take the numbers. Every exit path also has to return the numbers itself. I want one shared way of opening and running a station session, so the tool and the window behave the same and the numbers always go back.

Today `Prepare` does the whole opening sequence inline. It calls `ReadStationConfig`, picks port names (the station's fixtures when watching without ports, otherwise the ports given), calls `ChoosePorts`, runs `RefusedBeforeTheDevice`, calls `Station::SetUp`, prints `Announce()` line by line, and calls `TakeForRuns`. It then prints the recorder's alerts. It hands the caller two out-parameters, the port list and the station. `FlashCommand` and `WatchCommand` then call `GiveForRuns` themselves on each path. The window repeats a variant of this. It reads the settings and chooses ports in its constructor, sets up and takes the numbers in `Start`, and gives them back in its destructor. That is three places that each have to get the order and the hand-back right.

I want one object that owns the station and the chosen ports. It gets a static open step that returns null with a refusal text, and a start step that announces, takes the numbers and gathers both the announce lines and the alerts as warnings. Its destructor gives the numbers back only if they were actually taken. I could keep the free functions and just factor out a helper that fills the two out-parameters. But that leaves the hand-back to each caller, and the hand-back is the part that is easy to forget. Putting `GiveForRuns` in the destructor ties it to the session's lifetime. The callers then reset the session where they used to call `GiveForRuns`.

The fixtures-versus-given-ports choice becomes an explicit argument instead of a check on `options.watch` buried in the caller. Watching asks for fixtures. Flashing keeps today's rule of using only the names given, which presumably lets `ChoosePorts` fall back to the profile's port. The session also wraps `RunOnEveryPort` and `WatchEveryPort`, passing its own ports and the config's `probeMs`, and it offers a background watch for the window. The single-port flash still needs the bare `Station` for `RunOn`, so the session exposes it.

There are some edge cases. Open now runs `Station::SetUp` before `RefusedBeforeTheDevice`. A station that cannot be set up will therefore be reported ahead of a refusal that used to come first, so I should check that this order is acceptable. On a start failure the one-port path still prints the reason to standard output, now converted through `OsBytes` before `TerminalSafe`, and it keeps the "Nothing was sent" wording and `kExitFailed`. Open failures stay `kExitUsage`. In the watch path the session has to be reset after the stopper thread joins and before the summary, so the numbers are back by the time the summary prints. Warnings are printed whether or not start succeeds, as now.

The window has to change with this. It opens a session only to learn the ports, and it keeps them only when names were given or the config lists fixtures, probably because choosing from an empty list would otherwise fall back to a profile port. A refusal is capitalised and gets a full stop only when it begins in lower case, which should leave the settings reader's own sentences untouched. `Start` reopens with the chosen port names. On failure it shows the warnings followed by the refusal. The destructor no longer gives anything back itself, because the session member does that.

Tests should check several things. `GiveForRuns` runs exactly once when the session is destroyed after a successful start, and not at all when `TakeForRuns` refused. Opening with no names and fixtures mode yields the config's ports, and opening in the profile-port mode with no names does not pick up the config's ports. The refusal text matches what the reader, the port chooser or the setup produced. The CLI exit codes stay `kExitUsage` and `kExitFailed` for the two failure points.